Compiling a document from the notepad window through the Java compiler menu item goes wrong when the window is minimised. A minimised window's caption shows only the bare file name. That name is what gets handed to the compiler, so the compiler may not find the file, and it might even read the name as an option. The "must be saved first" check also depends on the caption text. The compiler should always get the document's full path as a single argument and run in the file's folder, however the window is showing.

Today mnuTCompile_Click takes everything from windowTitle(). It decides the document is unsaved when the title starts with the "Untitled [" prefix. It builds the compiler argument from the title too, chopping a trailing "*" that marks unsaved edits. The caption is a display string, though, and a minimised window shows only the bare name. In that case the compiler receives a relative name and runs in whatever folder the program happens to be in. A name that starts with a dash could also be taken as an option.

The document slot already keeps the real path in m_host.documents().DocumentSlots[slot()].PathCaption. I'll read that for both decisions. An empty PathCaption means the document was never saved, which replaces the prefix test, so kUntitledPrefix can go. I keep the chop of a trailing "*" in case PathCaption carries the modified mark as well; that still needs a look. I then wrap the path in a QFileInfo and pass absoluteFilePath() as the only argument. I pass absolutePath() as the working directory to QProcess::startDetached, so the compiler runs beside the source, and a relative stored path still resolves to a full one. Adding the QFileInfo include covers the build side. Stripping the caption further was the other option, but the caption's form changes with window state, so it is the wrong source.

The existing compile test should minimise the window after the edit, so the "*" and the bare-name caption are both in play. The fake compiler script should also print $PWD. The test can then check that it got exactly one argument, the full document path, and ran in that file's folder.